When the documents folder fills up partway through a copy, the error the user sees says "Unknown error" instead of why the disk refused the write. The message should give the real system reason, such as the file-size limit, so users can act on it.

Right now CopiaContenuto writes each block with a single a.write and throws if fewer bytes than requested come back. When the file hits its size limit in the middle of a block, the write is short and reports only what fit. No error is set on the device. So a.errorString() has nothing useful and the user gets "Unknown error". I want a loop that keeps writing the rest of the block. The next write then fails for real, and the error code and errorString carry the true cause, for example EFBIG. Only when a write returns zero or less do I throw, mapping ResourceError to DiscoPieno as before.

The existing "pieno" test sets the limit at exactly 1 << 20. That probably lands on a block boundary, so it never takes the short-write path. I move the limit to (1 << 20) + 1000 so it ends mid-block. The test then checks that the description numeroErrore fills in contains strerror(EFBIG). numeroErrore probably needs a new optional out-parameter for that text.